Several screens need Material glyphs that the icon enum does not list yet: construction, verified user, download done, filter, account tree and file copy. Without them, the UI cannot show these symbols in a type-checked way. Please make them available as named icons alongside the existing ones.

The `Icon` enum, typed as `char16_t`, maps readable names to Material Icons codepoints, and each entry carries a comment with the font's snake_case glyph name, for example `engineering = 0xEA3D`. The glyphs I need have no entries yet, so callers would have to pass raw codepoints. I add `construction` (0xEA3C) next to `engineering`, since the two are related. I append `verifiedUser`, `downloadDone`, `filter`, `accountTree` and `fileCopy` after `remove`. Every entry has an explicit value, so where it goes changes nothing about the values of the others.

`downloadDone` is 0xF091, which is above the usual 0xExxx range. It still fits in `char16_t`, but it has to exist in the bundled font version. That needs checking, or the glyph renders as a box. The `MaterialIcons` namespace helpers probably convert the enum generically, but I should confirm that no per-icon table has to grow. A quick test should pin each new enumerator's numeric value and check that each one draws a real glyph.